On an Oracle connection, the object browser's lists and property panes stay empty. The Oracle dialect never fills the lists of programs, Java objects, indexes, constraints, tablespaces, types, directories, synonyms, database links and jobs. It also shows no properties for tables, views, sequences, indexes, constraints, tablespaces, types, directories, synonyms, links and jobs. The Oracle dialect should do what the other dialects already do. Each list should show the current user's objects with a validity or enabled flag, and packages should show their procedures and functions as children. Each property pane should show the object's catalog row, with multi-row details such as index columns joined into one cell.

At present the Oracle dialect carries only connection handling, the user list, program names for the editor, row counts and data types. The object-list and property-grid methods of ISQL are not overridden, so the browser windows fall through to whatever the base class does, and on Oracle that shows nothing useful. The catalog SQL already lives in OraCatalogSql, and helpers such as OpenBound, OpenOwnedBound, FillGuarded, Flag, FieldText and ShowQueryAsProperties already exist. The work is mostly wiring those together for each object window.

The program and Java lists filter on OBJECT_TYPE over several kinds chosen by checkboxes. The kinds are fixed words, not user input, so I build an IN list of literals from the wanted flags and splice it into a %KINDS% placeholder, together with an %ORDER% clause for sort by name or by type. If no kind is wanted I return before touching the grid or the query; an empty IN list would be a syntax error. Everything else is bound: ":owner" is always CurrentUser, through a small OpenOwnList wrapper.

Triggers need care. A trigger can be VALID but disabled, so when the status flag comes out "Y" I check TRIGGER_STATUS against ENABLED as well. Packages and package bodies get their members as child rows. Opening a second query on the main Query would clobber the cursor I am iterating, so I create one extra query from NewQuery up front and reuse it for every package. That needs the AccessFactories include. The member rows hang under grid->LocateRow(row). Jobs show "Y" when BROKEN is "N", so the column means working, not broken.

For property grids, tables, views and sequences take an "owner.name" argument, so I split it with SplitOwnerName and bind both. Types, synonyms and links are listed by their whole names under CurrentUser. A database link's name can contain dots itself, so splitting it would be wrong, and I bind CurrentUser and the full name. Tablespaces and directories are not owned and bind only the name. Jobs bind the job number and owner. Empty values bind as null.

Index and constraint properties return one row per column. I show the first row's fields as name/value pairs. Because the SQL selects "I.*" plus extra columns, some names repeat, so I deduplicate case-insensitively. For the listed fields (COLUMN_NAME, and REF_COLUMN_NAME for constraints) I remember their grid rows. Each later row appends its non-empty value with DialectRows::AppendItem, joined by ",". If the query returns nothing, the grid stays empty. The header needs the new declarations and the vector include. The code also uses std::set and std::find, and I still need to check that the file includes what those need.

Tests should pin these behaviours:
- a program list with all kinds off makes no query and leaves the grid untouched;
- a disabled but valid trigger shows "N";
- a package's members appear as child rows;
- a link name with dots is bound whole;
- constraint properties join column and referenced-column names in that order while every field name appears once.

FillTablespaces deliberately raises when DBA views are unreadable, without FillGuarded, and a test should expect that.